While dragging out a new entry on the week strip, the pending span has no visible preview. There is no bar showing which rows it covers and no readable text giving its start and end. The preview should look the way a saved entry would look. It should use the same per-day bars and the same time wording as the list, so the user can see exactly what will be created before letting go.

The drag model today turns the press and the pointer into a snapped DragSpan of week seconds, and SpanForm turns that span into new-entry defaults. Nothing turns the span into something drawable or readable. The strip already draws saved entries through WeekSegments over ScheduleEntry, and the list formats times with WeekTimeText. The cleanest preview builds a single ScheduleEntry from the span and reuses both helpers, so it cannot drift from how entries render. I don't want a separate bar-splitting routine just for drags. The bars come back in slot 0, in day order, one per row touched.

The edge cases are the ones to watch. A span ending exactly at 604800 has to become stop 0, a wrap to Monday 00:00:00; as an entry that wrap adds no extra bar, and the text reads Monday. An empty span, a reversed one, or one past 604800 gets no bars. The text is still produced from both ends, taken modulo the week. The test should pin down a single-day span, a span over three days (Tuesday 22:00 to Thursday 01:00), the Sunday span ending at the week's end, an empty span and a reversed span, checking both the bars and the exact text.